The codebase's brace and line-breaking style is inconsistent. Many files keep short functions and guard clauses on one line, such as `if (x) return;` and single-line function bodies, while other code puts the body on its own line. This makes diffs noisier and reviews harder. The wanted outcome is a uniform layout across the project: every function body and every `if`/`for` body starts on its own line, and behaviour stays exactly the same.

This gradient file has both patterns. `Component` and `ClampPercent` are one-line functions. Inside `Segment`, the early exits (`colorA == colorB`, `spread == 0`, `length <= 0`) and the last-band adjustment that sets `current = length - i * thickness` each sit on the same line as their condition. The cause is probably the formatter configuration, which allows short functions and short if-statements on a single line. I don't want to hand-edit one file and leave the rule unenforced. The project-wide approach is to forbid those single-line forms and reformat everything, so stream, type-info and string helpers change the same way. That formatter also rewraps some longer expressions, such as the field-registration lambda in the class-info builder.

I'm deliberately not adding braces around single-statement bodies. That would be a larger style decision, and the surrounding code doesn't do it. Here the bodies only move to their own lines. No token, condition or arithmetic changes. The thickness and count computation and the `i <= count` loop stay as they are, and so does the division by `count`. That computation is out of scope here. Tests should pass unchanged. The useful check is that the rebuilt code behaves identically and that running the formatter again makes no further changes.